The group manager and the group lists drift away from the data actually loaded. Loading a second file without a [Groups] block, or with "include groups" unticked, keeps AllData and AllLoci describing the previous file. After a filter such as the missing-data one, AllData seems to list only the survivors, so individuals that Restore Original Matrix brings back cannot be picked into a group. In the dialog, choosing a data set should keep the group name already typed. On reopening, the locus set in use should be named and ticked while the drop-down sits on AllLoci.

Today Load1Click installs the new matrix, reports the load, and reads the group blocks only when includeGroups is set. ReadGroupBlocks replaces a list only when its block is present. Nothing in between rebuilds AllData or AllLoci. So a file without blocks, or with include groups off, inherits entry 0 of both lists from whatever was loaded before. AllData then names individuals like ind1 and ind2 while the matrix holds x1, x2 and x3, and AllLoci keeps the old locus count. That is the root of the stale-list complaint. The filter case is related: the profile test wants groups[0].members to stay equal to ws.original's individual labels after Generated Additive Band Profile. I infer that AllData should be tied to the data as loaded, not to whatever a filter leaves.

I want one operation run right after InstallLoadedMatrix that renews only the implicit entries: AllData from the loaded individuals, AllLoci from the loaded loci, with the user's entries after them kept. The header already has BuildAllData and BuildAllLoci, and BuildAllLoci's comment says it sets the list to one entry. Calling those directly would wipe the user's groups on every load, which contradicts the rule that a file without blocks keeps the lists. So the new helper, RenewImplicitEntries, replaces entry 0 of each list, or creates it when the list is empty, and fails the same way the builders do, for instance when the label count differs from the locus count. Running it before ReadGroupBlocks means a file that does carry blocks still replaces the lists wholesale. The ReadGroupBlocks comment must then say that a file without blocks keeps the user's entries under freshly renewed AllData and AllLoci.

Edge cases: an empty group list must gain its AllData entry. A loci mismatch goes through app.Check rather than aborting the load. The "Select Group Only" menu built from the kept groups must not change. I also need to see whether filters rewrite AllData anywhere. If they do, that path has to stop touching it, so that a group can still be built from filtered-out individuals before the restore.

In the dialog, choosing a data set should only move the data set label, its count and the member list, and clear the picked list. It should leave c.groupName alone, so Button3Click files the new group under the chosen set with the name typed earlier. After accepting, the name field empties. Deleting the current group with Button4Click also empties it. When the dialog opens with a non-default locus set active, locusSetName shows that set and lociTicked reflects its members, but locusSetIndex stays at 0, on AllLoci. The Qt window mirrors this, and choosing AllLoci there relabels it and shows "n= 4".

Tests should pin these points. Typing "Sub", choosing AllData/A and picking ind2 must end with groups AllData and AllData/A/Sub and no messages. The opening state of the locus controls needs checking. After WithMissingData2Click, the dialog must list all loaded individuals and allow a group of ind4 and ind5. After the restore, selecting that group must yield exactly ind4 and ind5. The load test must expect renewed implicit entries over an unchanged user part and the same menu, with no errors for a three-individual file.